MainWindow and the tests reach straight into the tool panel, its items and the tab buttons, reading and writing their fields and even removing and deleting panel items themselves. These widgets should guard their own state, so outside callers can't leave them inconsistent or forget a repaint.

Right now storeWindowState reads d->toolPanel->hoverPreview and currentTabID as bare members when it saves UseHoverPreviews and CurrentTab. Other places in MainWindow do worse. deleteFavoriteClicked walks the panel's tabs, removes the item, clears menuTarget, hides and deletes the button, then calls relayout and update by hand. updateTitle sets a button's text or title and then has to remember to call update or updateText. Each caller repeats bookkeeping that belongs to the widget.

I'm moving these fields behind accessors: hoverPreview(), currentTabID(), tabs(), mod(), commandID(), name(), tabID(). Writes go through setters that repaint themselves, and removing an item becomes a single panel call. In this file it's only a read-side swap, so the preference values saved here should stay what they were. Tests must change too. They can no longer assign commandID, so a fresh button does that job, and they add favorites through the panel instead of appending to tabs. The delete test should still show that removal happens inside the presets folder only.